The memory breakdown still runs vm_stat and the sysctl pressure-level query with no time bound. If either tool hangs, the status reading stalls with it. These short status queries should give up after a bounded wait, like the other status tools now do.

In memory_breakdown, when the platform figures are not available, I fall back to running vm_stat through run_stdout. I then ask sysctl for kern.memorystatus_vm_pressure_level. Neither call passes a limit, so a stuck tool stalls the whole status read. Elsewhere, process listing, the Sysctl helper, the optimize environment probe and the Dock refresh now pass a shared status limit to the runner. The fix here is to do the same. I include the shared limits header and pass kStatusToolLimit to both calls, rather than writing a literal duration in this file. That keeps every quick status query on one tunable value.

The existing failure handling already covers a timeout. If vm_stat gives nothing, the function returns nullopt. If the pressure query gives nothing, pressure simply stays unset and the breakdown is still built. That is the right degradation. A test should check that a vm_stat run that never finishes yields nullopt, and that a stalled pressure query still yields a breakdown without pressure.